When the launcher runs inside the editor's Flatpak sandbox and re-runs itself on the host, the user's command-line arguments should carry over to the host run. A hiccup in this host hand-off, or in switching to the sandbox's own editor, should not stop the launch altogether.

Right now `run_launcher` calls `restart_on_flatpak_host()` with nothing from `args`, so that step has no way to pass the caller's arguments to the host process. It is wrapped in `KIV_TRY`, so any error Status it returns aborts the whole launcher. `use_sandbox_editor(parsed.kiv)` is also under `KIV_TRY`, so a failure there likewise ends the run before bundle detection. I will pass `args` directly as the vector rather than joining it into a string. That way arguments with spaces or quotes reach the host re-run intact, and an empty vector just means nothing extra is forwarded.

I want both steps to be best-effort. So I am changing them to return nothing and dropping `KIV_TRY` at both call sites. If the host restart does not happen, the launcher probably just carries on inside the sandbox. The declarations and definitions elsewhere need the new signatures, and any other callers still need a look. Tests should check that every argument reaches the host re-run unchanged, and that a failed restart or sandbox-editor step still lets the launch reach `detect_bundle`.